With ODBC connections, a statement that returns several result sets (a procedure call, or a batch) only hands the caller its first set. POCO 1.11 silently drops the rest, and output parameters cannot be read either. The other sets should be delivered too, so callers of such procedures see all their data. The statement must also stay re-executable afterwards, and errors must carry the driver's diagnostics.

Today the gate header only offers MarkFailedStatementDone, which sets a statement to ST_DONE after a failed execution so that the next execute() resets it. TakeFurtherResults returns nothing. To read the sets after the first, I need the ODBC statement handle. ODBCStatementImpl keeps `_stmt` private and has no accessor in 1.11, so I expose it the way the gate already reaches other private members: an ExposeMember tag and a function that returns it as an opaque `void*`. That keeps `sql.h` out of the header. The function returns null when a dynamic_cast to ODBCStatementImpl fails, which covers other connectors.

Reading past the first set with SQLMoreResults leaves POCO thinking the statement is still paused, so the next execute() would not reset it. The same ST_DONE marking fixes that, so I generalise the function to MarkStatementDone and update the caller that makes failed statements re-executable. I also give the ODBC library's file name a constant next to the gate, for the native_sql_room code that re-points its imports because of 1.11's checkError/nativeSQL error path. Capabilities should stop claiming several result sets and output parameters for the SQLite ODBC driver.

Tests should check that a procedure's second and later sets arrive, and that the statement runs again cleanly afterwards. They should also check that an error while walking the sets closes the cursor but still reports the driver's message.